Several test files that run the built game and demo-maker programs each carry their own copy of the same helpers. These are the paths to the qc4 and qc4-make-demo binaries, an exit-status decoder, a whole-file reader and, in some files, a scope guard that switches the working directory. The copies can drift apart and make each test longer. One shared definition for every such test to use is wanted.

This test file defines kMakeDemo and kQc4 from QC4_BINARY_DIR, plus exitStatus, which maps a wait status to WEXITSTATUS or -1, and readFile, which slurps a file in binary mode. All of them sit in its anonymous namespace. The other test files that spawn the programs repeat some or all of these word for word, and a few also repeat cInFolder. I'll move them into a test_support header next to temp_dir.h, so each file just includes it and drops its copy. A shared base fixture would be heavier, and only some files need each helper. Files that keep a different local helper, such as lines or their own cInFolder, keep it for now.

The header's versions have to keep the exact names and behaviour, because the call sites stay unchanged: exitStatus still returns -1 when the process did not exit normally. The definitions need internal linkage or inline, so that several translation units in one test binary don't clash. I also still need to check that the header brings in what it needs (fstream, filesystem, sys/wait). The existing tests passing unchanged is the check that behaviour stayed the same.